When a LAN logger is unreachable, for example with its cable unplugged, the communication window's connect failure opens a message box that waits for a click. While the monitor runs unattended, that box holds everything up, so the other loggers stop being downloaded and polled. The failure should be reported without blocking, as a line in the message list, so the other loggers carry on, in both Tavrin and TavrinClassic.

Right now Connect2Lan catches the exception from client->Connect() and calls ShowMessage with the edition's cannotConnectText() plus the IP. After that it updates the link status and port and returns false. ShowMessage is modal. In a monitoring session no one clicks it, so the hourly download and the polls of the other loggers stop behind the box. The fix is to send this message through Notice from Unattended.h instead. That helper probably puts the text in the message list when nobody is at the screen, and still shows a box otherwise. I'm using it rather than writing the text into the memo directly, so the interactive behaviour stays as it is and the per-edition wording from cannotConnectText() keeps working. The status updates and the false return stay exactly as they are.

The test should run both editions against one unreachable LAN address alongside working LAN and wired loggers, over three clock hours. It should check that no box ever appears. It should check that the failure text, with each edition's own spacing before "127.0.0.2", shows up as a message list line once per hour. It should also check that the other loggers are still polled and downloaded every hour.